Starting a stroke feels sluggish. When StartPainting is called, the engine's first paint cycle rebuilds the paint-to and blend-to alpha tables from scratch. That means 65,536 pow evaluations for every stroke, even though the tables depend only on whether the buffer is in use. This adds directly to the delay between the pointer going down and the first dab appearing on screen. The tables should come out exactly as they do now, with the same values for both the buffered and unbuffered cases, but strokes after the first should not pay to recompute them.

Today CalcPaintToAlphaTable reads fpeStatus.UseBuffer and then runs a 256 by 256 loop. Each cell takes a std::pow of (255 − c)/25000 raised to an exponent that depends on c, rounds (p + 1)·t, and writes PaintToAlphaTable and BlendToAlphaTable. The buffered branch stores v and max(0, 2t − v). The unbuffered branch mixes v with t using 0.88/0.12 and 0.78/0.22 weights. Apart from the UseBuffer flag, nothing in the loop depends on engine state. So every stroke's first cycle redoes the same pure computation, and that time sits between StartPainting and the first visible dab.

Because the output is a function of one bool, I can compute both variants once per process and copy the right pair in on each call. I'll move the loop into a free function in an anonymous namespace that returns a struct holding two 65,536-entry vectors indexed t·256 + c. CalcPaintToAlphaTable will then hold two function-local statics, one per flag value, and assign from the one that matches. I'd rather copy than point the members at shared storage. PaintToAlphaTable and BlendToAlphaTable stay per-engine, so other readers of them are unaffected. A 64 KB copy is cheap next to 65,536 pows. Building only on demand per flag would save a little at first use, but two eager statics keep the code simple, and C++ guarantees thread-safe initialisation of function-local statics.

Edge cases: c == 255 still gives p = 0, and the min/max clamps are unchanged, so the values are byte-identical. The assign calls need PaintToAlphaTable and BlendToAlphaTable to be containers with assign(begin, end), probably std::vector<uint8_t>. I should check their declarations in the header and confirm they are meant to hold exactly 65,536 entries. I also need to confirm that no caller relies on the tables being resized elsewhere first.

A test should check that both tables match the old formula for both values of UseBuffer, including the t = 0 and c = 255 edges. It should also switch the flag between strokes on one engine and confirm the table follows it. The benchmark's stroke start latency, with the first stroke counted separately from the rest, should show later strokes getting faster.